The state-chunk tests should report bad results as clean failures, never as crashes. The damaged-chunk test uses whatever GetParam(i) returns without checking it, so a missing parameter would take down the whole test run instead of failing one assertion. The test code should also read plainly while checking exactly the same things.

In DamagedChunksNeverCrashAndLeaveTheStateSane, every round loops over b.NParams() and calls Value(), GetMin() and GetMax() on the pointer from GetParam(i) with no check. If loading a damaged chunk ever left a null entry, the test would segfault, which is the very outcome it is meant to rule out. I'll assert the pointer is not null first, then read Value() once into a local and compare that one value against GetMin() and GetMax(). The range check stays the same, inclusive at both ends, and the "round" message stays. Using ASSERT_NE rather than EXPECT matters, because the loop must stop before it dereferences a null pointer.

In ReaderStopsWhereTheLayoutEnds, the prefixed buffer is five 0x55 bytes followed by full. I'll build it by copying full and inserting the five bytes at the front. The bytes come out the same, so the cases that use it should keep their expected offsets. Related tidy-ups in the test helpers and string builders elsewhere are stylistic and should not change any output.